When the data file given to Velk is a symbolic link, a save replaces the link itself with a regular file, so the link no longer points at the real data and the two drift apart. The lock, journal, temporary file and backups also land beside the link and not beside the real file, so two runs that name the same file by different paths do not exclude each other. All file work should happen where the link leads, the link should stay a link, and messages should keep the name the user gave. A lock that cannot be taken should also be reported with its cause, not passed over in silence.

Today main hands cl.path unchanged to DataFileLock::acquire, checkFile, readData and every saveDataFile call, including the one inside the saveAtEnd lambda. Every file the run makes is therefore named from the link path. Replacing the data file at that name puts a regular file where the link was. It also means that a link and its target, or two spellings of the same folder, get separate lock files. A further gap: acquire can return -2, meaning it could not open or keep the lock file, and main only looks for -1. On -2 the run goes on without a lock, and two runs could then delete each other's files.

My plan is to resolve the path once, at the top, into a dataPath, and use it for the lock, the read and both save sites. The lambda has to capture dataPath by reference for this. User-facing text keeps cl.path, because that is the name the user typed. Resolving inside each storage routine would also work, but then each would have to agree on the result. One resolution in main keeps every derived name consistent. The new resolveDataFilePath gives realpath for an existing file. For a dangling link it walks the link by hand, at most 40 hops, resolving relative targets from the link's folder, and canonicalises the folder of the final name so that every spelling takes the same lock. A path that does not exist is returned as given.

For the lock, any result other than 0 or -1 now stops the run, using lock.name() and lock.reason(). acquire now records those, refuses a non-regular lock file, and opens it O_NONBLOCK so that a FIFO cannot hang it. Tests should pin down four things: saving through a link leaves the link in place and updates the target; the lock, journal and backups appear beside the target; a dangling link creates the file at its target; and a FIFO at the lock name gives the new message and exits without blocking.